The CNAB 400 remittance generators each carry their own near-identical copy of the header record, the tail of the type 1 detail, and the wiring of header, detail and trailer. The factoring generator that serves several members, including Credit Partners and NA, is one of them, with its own branching for how records are numbered. Every format fix must be repeated in each copy, and the copies drift. Bring this generator onto the shared CNAB 400 building blocks the other banks now use, so that the files each member produces stay exactly the same.

Right now `header` in this file writes the whole 400-byte header by hand. It writes "0", "1", "REMESSA", "01", "FATURIZACAO", the 20-digit company code, the cleaned company name, "999" plus either the cleaned `nomeBanco` column or the fixed `nomeFixo`, the remittance date, 280 blanks, the member's version at 381, either NUMERO_REMESSA or nine zeros at 386, and "000001". `detail` ends by calling `corpoDoDetalhe` and `sacadorEProtesto`, writing the sequence number at 395, and closing the record. `generate` builds a `GeneratorLayout` itself. It picks one of two numbering schemes. When `notaEBancoDoTitulo` is set, it counts records with `r.nextNumber()` and emits the nota fiscal and bank-of-title records. Otherwise it reads SEQUENCIAL_LINHA and TOTAL_LINHAS.

The shared cnab400 code now provides a parametrised `header` that takes a `Header` description, `fimDoDetalhe` for the detail tail, and `gera` plus `numeroDoDetalhe` driven by a `Numeracao` value. Nordeste, Rural and the Industrial generator are being moved onto these. This file repeats the same patterns, so it should use them too. One option is to keep a per-member hand-written header. But the only varying parts are the bank field, the version and the remittance number. The shared header already places arbitrary text in its 101–394 tail through `textos`, so the version at 381 and the number at 386 fit as two entries. I'm renaming the local function to `cabecalho` so it doesn't shadow the shared `header`.

The shared header takes the bank field as one 18-character run from position 77. So I build it as "999" followed by either `Cleaned(r, m.nomeBanco, 15)` or the raw `nomeFixo`, and the shared code pads and truncates it to 18. This is where I need care. The old code ran `nomeFixo` through `A(..., 15)`. If `A` does more than pad and truncate, the NA header could differ, so I should check what `A` does to "NAFM". The company field keeps `N(r, "CODIGO_EMPRESA_BANCO", 20)`. The name falls back to NOME_EMPRESA when `nomeEmpresa` is null, which matches the old `Cleaned(r, "NOME_EMPRESA", 30)`. `operacao` and `servico` are left at their defaults. Nordeste relies on the same defaults to produce "1" and "01", but I'll confirm them in the struct. The version strings are five characters, matching the old five-byte slot.

For numbering, I map `notaEBancoDoTitulo` to `Numeracao::Contada` and everything else to `Numeracao::PelasLinhas`. I pass that value both to `gera`, which picks the trailer's count, and to `numeroDoDetalhe` inside the detail lambda. The detail number is still evaluated before `detail` writes its record, as the old `r.nextNumber()` argument was. So the counter still hands out the detail's number before the extra type 4 and type 3 records take theirs. The lambda returns early when the member has no nota/bank records. This keeps a single lambda and drops the duplicated layout setup.

In `detail`, the tail becomes `fimDoDetalhe(w, r, "000", " ", numero)`. It relies on the default `agenciaCobradora` that `corpoDoDetalhe` was already getting, which I should verify has a default in the shared declaration.

A test should compare generated files for both members against output from the current code. Focus on header bytes 77–94, 381–394 with and without `numeraRemessa`, the sequence numbers when nota fiscal records are interleaved, and the trailer count in both numbering modes.